The font dialog is the one framework dialog a test or scripted run cannot answer. Messages, text input, colours and modal forms can all be answered by an installed answerer, but picking a font always opens the real dialog. I want font picking to be answerable the same way so it can be tested without a person.

The header describes a seam: every framework dialog builds a TDialogQuestion and asks the installed answerer first. The seam only knows the Message, Input, Color and Form kinds, so PlatformPickFont always falls through to the real font dialog. A font answer is not a single value the way a colour or a line of text is. The answerer has to be able to set the name, style and more. So I'm adding a Font kind and a TFont pointer to the question, rather than growing TDialogAnswer. The answerer edits the font in place and confirms with mrOk.

The edge case is cancellation. If the answerer edits and then cancels, the caller's font must stay as it was. So PlatformPickFont hands the answerer a copy and assigns it back only on mrOk. A test should pin this down: a cancelled answer leaves the name unchanged, and a confirmed one applies the new name and style while keeping untouched fields such as the colour.